When a user opens their own OBJ file, the viewer only offers the first-person walk built for the spy's hideout. That works for a room but is awkward for inspecting a single object. The user cannot orbit or zoom around it, reframe it, or flip a z-up model upright. They also cannot see back faces or wireframe, get help or frame statistics on screen, take a screenshot, or reread the file after editing it. Models without materials come out badly lit. Inspecting a model should feel like a model viewer, and the usage text should describe the new controls.

In this file, init() reads the model itself. It calls obxReadOBJ on the given path or on kScenePath, smooths normals with obxVertexNormals using kSmoothingAngle, and, only for a user's file, runs prepareUserModel. That helper frames the model with frameModel in front of the camera's start, enables GL_RESCALE_NORMAL because the placement scales the model, and compiles a display list into gModelList when the triangle count exceeds kDisplayListTriangles. All of this runs exactly once, at start-up, and it is private to this file.

That is the root of the need. Reloading with F5, switching the up axis with Y (which changes the framing, because frameModel now takes a zUp flag and swaps the box's half-height and half-depth), and "frame all" with Home each require the same read, normals, framing and list steps to run again, from the frame loop and not from init. A static function here cannot be shared that way. So I am moving the whole sequence behind a loadModel(path, isUserModel) call in a new viewer module. The smoothing angle and the display-list threshold with its benchmark comment go along with it. init keeps a single line, loadModel(modelPath ? modelPath : kScenePath, modelPath != nullptr), so the hideout and a user's file still share one entry point. The module can keep the path in gModelPath for the reload. I considered keeping prepareUserModel here and just exposing it, but then the reader call and the normals would still sit in init, and a reload would duplicate them.

The other changes mostly live elsewhere. Keys and the mouse record most requests in gRequests, and the frame loop's carryOutRequests applies all but the screenshot before drawing, so most GL work happens in one place. The orbit, overlay and drawModel with its neutral grey material and headlight are also outside this file. What this file still needs is a glutSpecialFunc(specialKey) registration for Home, F5 and Page Up/Down, and a rewritten kUsage. The usage text must now say that the hideout is walked through while FILE is orbited and lit from the eye. It has to list zoom (wheel, + and -, Page Up and Page Down), Home, C, Y, B, X, H, I, P with the ostrel-NNNN.png name, and F5. It should also say that screenshots land in the working directory, which is build/.

Edge cases I need to check. GL_RESCALE_NORMAL has to stay enabled for user models inside loadModel, or scaled normals will darken the lighting. A reload must free the old model and any old display list before building new ones, or memory and GL lists leak on each F5. Toggling the up axis must re-run the framing but not the read. For the hideout, C and Y are documented as FILE-only, so the request handlers should ignore them in that case. The hideout's own placement (half size about the origin, per drawModel's comment) must come out the same as before.

Tests should pin down a few things. frameModel with zUp true should give the same radius and set placement.zUp. Loading a file and then reloading it should produce an equivalent model and placement with no growth in resident size; logFrame's statm reading helps there. The hideout path should keep walk mode by default. The display list should appear only above the threshold.

I also need to confirm that the viewer header declares loadModel and that nothing else in this file still refers to gModelList or kSmoothingAngle.